Appending to a file without syncing silently cuts off whatever follows the file's last line feed before it writes. That throws bytes away. A data file's last line may be whole and only missing its line end. A file of kept damaged bytes holds pieces that are not lines at all. The caller, which keeps a synced record of what it appends, should decide what to do with that end. The unsynced append should write to the file as it stands, and the durable append should keep mending a torn end as it does now.

Today the shared `Append` helper reads the file's tail and, when `tornPiece` is not empty, truncates durably to `completeLength` before writing. Both `AppendDurably` and `AppendWithoutSync` go through it, so the unsynced path also drops the torn end, and nobody gets to look at it first. The data-file append now wants to inspect that piece. If it is a valid line (no NUL, optional trailing CR), it keeps it and puts a line end in front of the new lines. Otherwise it copies it into the damaged copy before cutting. The helper's cut would run after that decision and destroy exactly the line it chose to keep.

So I move the tail check and truncation into `AppendDurably` only, and leave `Append` to stat, write and cut back on failure as before. The damaged-copy file is appended to with `AppendWithoutSync` and must never lose its last piece, since its contents are arbitrary bytes. I also update the header comment to say the unsynced append takes the file as it stands and that the caller mends the end from its record.

`SyncFile(path, folder)` mixes two jobs. Splitting it into `SyncFile` and `SyncFolderOf` lets a caller such as the cut-bytes keeper sync the folder only when it created the file. Every existing `SyncFile(…, bool)` caller needs a look and a rewrite. Tests should pin three things: a torn end survives `AppendWithoutSync`, `AppendDurably` still truncates it, and a failed append still cuts back or removes a created file.